When the simulator is asked to listen on a TCP port, a failure while setting up the listener can escape Serve and abort the process instead of being reported. Any setup failure should print a "tuva-sim:" error to stderr and exit with status 2, the same way a server start failure already does.

Today Serve wraps only server.Start() in a try block. It then prints the slave path, builds the SimListener with std::make_unique outside any try, and puts a second try around listener->Start() alone. If the SimListener constructor throws, the exception is uncaught and the process probably terminates without a clean message or exit code. That can happen with a bad slave path or during socket setup, though I still need to check what the constructor does. Because signals are blocked at that point, an abrupt end also skips the orderly shutdown path.

I could move the construction into the existing second try. But the two catch blocks are already the same, so I would rather merge all startup work into one try: server start, printing the slave path, building and starting the listener, and printing the socket address. The catch keeps the same message format and return code 2. When listenPort is negative, no listener is created, as before. A test should check that a listener setup failure, such as a port already in use, gives exit status 2 with a "tuva-sim:" message on stderr and no abort.